The test helper that writes graph contents as comparable text only works on a whole graph at once. Tests that hold a single node, such as a blank-node restriction or list returned by the code under test, cannot write that node in the same inline, identifier-free form, so they cannot compare it with an expected string. We want one shared way to write a single node exactly as whole-graph lines write it. Separately, an IRI that exactly equals a registered namespace currently comes out as a bare "prefix:". It should come out in full angle-bracket form.

Today `lines()` reads every triple, groups the pairs by subject into a local map, and notes which blank nodes are objects. It writes one line per statement with a named subject, expanding blank objects inline through `render(out, node, 0)`. Blank nodes that nothing points to get a line of their own. The grouping lives only inside `lines()`, so nothing outside it can write one node in that form. Tests that want to check a single node would either build their own text or search the line set, and their output could drift from this format. The header should say this class is the tests' one writer of this text.

My plan is to move the grouping into a static `arcsOf` so that `lines()` and the new entry point build the same `Arcs` map. I will add `snapshot(graph)`, which stores that map in a member, and a const `render(node)`, which writes from the stored map. I prefer a stored snapshot to passing the graph on every render. A test probably gets a node, then changes or queries the graph, and still wants to see the node as it was. Keeping `render` const and free of graph access also keeps it cheap and predictable. The comment will say that later changes are not seen.

The node has to be turned into the same key that `triples()` uses for subjects. I will use "_:" plus the blank identifier for blanks and `toString()` otherwise. I still need to check that `triples()` writes blank nodes and named nodes in exactly that form, or lookups will quietly miss. I should also confirm what the private `render` does with a key that has no arcs: a named node or an empty snapshot should come out as a plain term rather than fail. Calling `render(node)` before any snapshot just works on an empty map.

In `iri()`, the prefix test matches when the text equals the namespace, which gives "prefix:" with an empty local name. I will require the text to be strictly longer than the namespace, so an ontology IRI that equals a namespace is written as <...>. Tests should pin down four things. First, rendering a blank restriction after a snapshot gives the same text that `lines()` puts inline. Second, later graph edits do not change what `render` returns. Third, a pure list renders as "( a b )". Fourth, an IRI equal to a namespace is written in angle brackets while longer ones keep the prefix.